The fuzzing sources, including the program that writes the seed corpus for the host chunk, VST3 bundle, preset XML and localisation fuzzers, no longer match the project's formatting rules. Several statements run past the column limit, and a few C-style casts carry a space that the style does not use. Running the formatter over the fuzz directory therefore produces changes, and any formatting check fails on code nobody touched. I want these files brought into line with the configured style so the formatter leaves them alone, with no change to what they do or to the seed files they write.

The seed corpus generator writes its example inputs into one directory per fuzz target: host_chunk, vst3_bundle, preset_xml and localization_file. Some of those calls are too long for the column limit. These include the write of no-name-trailer.chunk, which slices the named state at stateEnd, the write of concert-hall.xml read from the factory folder, the PersistentSettings::saveGroup call whose arguments were aligned under the opening parenthesis, and the initialiser of the german localisation string, which starts on the declaration line. The other fuzz sources have the same kind of problem: long initialisers for the static processor instances, long check calls, a header comment that runs over, the structured-binding loop over the XDG variables, and casts written as "(void) done" and "(void) pluginChunk(instance)".

I am not hand-picking break points. I am letting the project's formatter decide: break after the opening parenthesis or the equals sign and indent the continuation, and drop the space after a C-style cast. Re-wrapping by hand to look tidier would only bring back a difference the next time the formatter runs. I also leave clang-format off comments out of this, because nothing here needs a layout the tool cannot produce.

The main thing to watch is adjacent string literals. The german text is three literals that the compiler joins into one. Moving the first literal onto its own line under the equals sign keeps them adjacent, so the contents and every escaped quote and newline stay byte-for-byte the same. That matters because the unterminated.loc and escapes.loc seeds are built by appending to that text. The saveGroup call keeps the same six arguments in the same order, ending with false. The slice for no-name-trailer.chunk still ends at named.begin() plus stateEnd. The comment that wraps in the stereo-preset fuzzer and in the chunk fuzzer keeps its wording. This is formatting only, but I still need to check every other file under the fuzz tree, since more of them are probably affected.

For testing, the formatter in check mode should report nothing for the fuzz sources once this is done. The fuzz targets and the corpus generator should still build. Running the generator before and after should give identical files in each target directory, which shows that no literal or argument moved by accident. Each fuzzer should also still get through its existing seeds the same way, for example the settings fuzzer's latency and dry panning round-trip checks.